The conjunction commands and the other multi-object search commands each hand-roll the same save/restore of the theory selection. They also repeat the slow-theory question, and one file keeps its own copies of the slow-method warning texts and the library-theory check. I want one shared way to do both, so the commands behave the same and can't drift apart.

Today ConjunctionCommand calls form.SaveTheoryForSearch() and then defines a local Restore struct whose destructor calls RestoreTheoryAfterSearch. The same pattern sits in ListCommand in another file and in the two event commands. It works, but there are four copies. The slow-theory check is also duplicated: LibraryTheorySelected with SlowTheoryQuestion(kSlowGerman, kSlowEnglish, 2). The other conjunction-list file even keeps its own copies of kSlowGerman, kSlowEnglish and LibraryTheorySelected. The event commands already expose AskSlowEventSearchTheory, so I'll put a small non-copyable RAII class, TSearchTheoryScope, next to it in the event commands header. I'll also export AskSlowConjunctionSearchTheory from this file. It has to sit outside the anonymous namespace, so I close the namespace and reopen it around the definition.

I'm keeping a separate conjunction question instead of calling AskSlowEventSearchTheory. That leaves room for the conjunction wording to change on its own. The list file then drops its duplicated texts and helper and uses the new function and scope.

The order of the calls stays as it is: save, then repaint, then ask. The restore must still run when the question is cancelled and on every other way out. A test should check that the selection comes back after a cancelled question and after a completed search.